Emptying the LZW decoder's string table slot by slot as codes widen puts extra work inside the hot decoding loop, and a fresh decoder still has to avoid touching the whole table on its first small image. I want slots cleared only where an earlier decoding or a clear code actually left strings. A new process's first small-image load should still touch only the pages it uses. Chunk loads and stores should not straddle cache lines.

Today DecodeRows fills missing roots and then zeroes the links from rootEnd up to 1 << initialCodeWidth. DecodeStretch zeroes the slots below min(nextSlot, codeMask + 1) on a clear code. Every time codes widen, it also zeroes the slots the new width can name. That widening work sits in the decoding loop and repeats per width, just to keep a new process from clearing the whole table up front. I would rather track one bound, lengthsEnd_: slots from it on have length 0. DecodeRows then clears only [rootEnd, lengthsEnd_) when that range is non-empty. A clear code empties exactly [endCode + 1, nextSlot). After the stretches, lengthsEnd_ becomes min(nextSlot, kTableSize). Widening stops clearing anything.

The tables stay uninitialised, so a plainly constructed decoder must assume everything is dirty: lengthsEnd_ starts at kTableSize, and its first decoding empties the whole table. For the shared decoder placed in memory that is all zeros, a tag constructor sets lengthsEnd_ to 0 so nothing is cleared. The DecoderLease placement-new has to switch to that constructor. Whether sharedDecoderMemory really is zeroed, and whether the spare slot past a full table needs clearing, still need a look. While here I align chunk_ to 8 bytes.

Tests should cover three things. First, reusing one decoder for a large image and then a smaller one with a different minimum code size. Second, a stream with mid-stream clear codes. Third, the zeroed-memory decoder, whose output must match a default-constructed one.